Running `newgames --volumes` looks up deal volumes for new games, but none of these look-ups are kept in the history. I want each finished row recorded, so that a `newgames-history` command can show, for each game, the volumes seen across runs. It should filter by game NAME and by `--since`, and list failed look-ups as failures, not as zero deals.

Today `takeValue`, which parses `--name VALUE` or `--name=VALUE`, and `parseSince`, which accepts an ISO date-time or falls back to a plain date at the start of its day in local time, are file-local helpers in the history command's source. The new `newgames-history` command needs the same option parsing and the same `--since` rules. Copying them would let the two commands drift apart. So I declare both in this shared CLI header, next to `usageError` and `recordHistory`. I move their bodies into the shared implementation unchanged and delete the local copies. `parseSince` returns an invalid `QDateTime` when the text is neither form, and the caller turns that into a usage error.

RunNewGames collects a snapshot for each finished row and records them only after the output has gone out, which matches what `recordHistory`'s comment promises. A row with no 5173 id is recorded with no failure text. A row without a game name is skipped, and the grouping code also ignores such rows. Tests should pin down these cases. Two runs give two volumes per game, oldest first. A NAME matches only as a whole name, with ASCII case folded. A run with ids only records nothing. `--since` set to tomorrow returns no games. A failed deal list shows as "failed". `--since soon` exits 2.